The format converter, scaler and clipper each carry an identical copy of the same plumbing. Each has its own lock-guarded source pointer, its own resolution pass-through to the wrapped source, and its own factory function that checks the out pointer, clears it and allocates under the exception guard. The converter also holds its own strip-at-a-time conversion loop. Fixing or extending any of this means editing three files and keeping them in step. I want this shared plumbing to live in one place in the common imaging header, with no change in behaviour.

Today format_converter, scaler and clipper all derive from source_object and repeat the same pieces. Each has a std::mutex, a ref<IWICBitmapSource> source_ and a private source() that reads the pointer under the lock. Each has a GetResolution that forwards to the source or returns WINCODEC_ERR_NOTINITIALIZED. Each has a create_* function that rejects a null out, nulls it, and runs `new T()` inside com::guarded. The converter also pulls rows from a non-lending source in strips bounded by a 4 MiB strip_bytes. For each strip it calls pull_pixels and then convert_pixels at the row offset.

I'll add a wrapping_source<I> template over source_object<I> in the shared header. It holds mutex_ and source_ as protected members, provides source(), and implements GetResolution once. The three classes will derive from it. Their Initialize code can keep writing source_ under mutex_, since the members keep the same names. A make_object<T>(out) template replaces the three factory bodies. I'm keeping these as templates in the header rather than virtual helpers, because the classes are already templated on their COM interface and the factories differ only in the concrete type. The strip loop moves into a free convert_in_strips function in the shared source file, which now needs <algorithm> and the conversion header. Its arguments are the source, the from format, the rectangle, the to format, the destination, the stride and the destination size. The converter then keeps only the call.

The loop has to stay exact. It takes at least one row per strip even when one row is larger than strip_bytes. It treats the source row as at least one byte. It caps the strip at r.Height. It passes dst_size minus the offset to each convert_pixels call. The caller still guarantees that r is not empty, and I'll note that in the header. Tests should check three things. Each object still returns WINCODEC_ERR_NOTINITIALIZED from GetResolution before Initialize. Each factory returns E_INVALIDARG for a null out. A converter over a non-lending source larger than one strip produces the same pixels as before.